When a mail server's STAT reply claims an enormous message count, close to the largest int, the account scan either never finishes or pushes the progress bar's position past its limit so it wraps. The scan should fetch only the messages the server actually lists. If the LIST command fails, the check for that account should end at once and quit cleanly rather than carry on.

The worker probably walks message numbers from 1 up to the count STAT returns, sending TOP for each and moving the progress bar as it goes. That trusts a number the server is free to inflate. With a count of 2147483647, a loop that compares against count, or works out the position as index plus one, can run almost forever or overflow int. Bounds-checking the STAT value would not fix this, because the count itself is the problem. I want the set of messages to fetch to come from the LIST reply instead, so only numbers the server actually lists get a TOP. STAT still sets the bar's range and the count cell, which keep showing the reported figure. When LIST fails, the worker should skip straight to QUIT and hide the bar without moving it at all.

The scripted POP3 server needs two new knobs: a `statCount` override and a `failList` switch. The test runs both cases over a two-message mailbox with statCount at INT_MAX. It pins the exact view trace: show, range, the three cells, then positions 2 and 3 only when LIST succeeds, then hide. It also pins the command sequence, which is USER, PASS, STAT, LIST, then TOP 1 0 and TOP 2 0 only on success, and QUIT in both cases. It waits for the connection to close so that a runaway loop shows up as a failure instead of a hang.